Internal header comments describe return values with bare numbers such as 0, -5, -53, -55, -8 and -54. A reader has to look each one up in the result code enum, and the enum gives some of them two meanings: -8 is both a socket failure and an unsupported parameter direction. The comments should name the result codes callers actually compare against, so the documentation stays readable and consistent with the public enum.

The comments on the parameter binding helpers say that bind_param_by_name and bind_param_by_pos answer 0 or -5. They say -53 comes back when a described set lacks the name, and -55, -8 or -54 for a position too far beyond the tables, an unsupported direction and a position below 1. These numbers have names in ResultCode. RC_ARRAY_NAME_BOUND is -53, RC_PARAM_TOO_FAR is -55 and RC_PARAM_SEQUENCE is -54. -8 is RC_SOCKET_FAILED, which reads wrongly for a binder, so the enum gets RC_DIRECTION_UNSUPPORTED as a second name for that value. The binder comment should use that name. I keep the numeric values as they are and change only the wording, because callers may already compare against the numbers.

The same rewrite belongs in the other internal headers that quote numbers: the batch sender, the LOB append functions and the reply readers. The enum entries also get short comments so each name explains itself. The comment about the param_bind_target conn_out line only needs rewrapping to fit the line width. Nothing changes at runtime, so no behaviour test is needed. A compile check is still worth doing to confirm that the duplicate enum values are accepted.